Two commands that talk to a password-protected device each carry their own copy of the logic for getting its password. The password comes from --password-file, or else it is typed at the terminal, and there is an error when stdin is no terminal. The copies can drift apart. I want one shared behaviour, so both commands ask, fail and word their messages the same way.

Today DeviceCommand::Run handles the password inline. If fromFile holds a password it takes it. Otherwise, if stdin is a terminal, it calls PromptPassword with "Password of <mac>: " and prints any error. Otherwise it writes the "no terminal… give it with --password-file FILE" message. In every failure case it returns kExitUsage. The other command has a private static ObtainPassword that does the same, but it is tied to SelectedDevice. I'll move that logic into a free function next to PromptPassword, ObtainDevicePassword. It takes a device name string rather than a device struct, so neither command's device type leaks into the shared module. Callers pass MacToText(mac).

Behaviour should stay the same. It still moves the password out of fromFile, the messages and prompt text stay the same, and failure is still kExitUsage. Both call sites switch over and the private helper goes. A test should pin down three cases: a password from the file skips prompting, non-terminal stdin without a file gives the exact message and nullopt, and a failed prompt writes its error.